After censoring, pith offsets are paired with the kept series by position. The kept series then get the offsets of the first series in the file instead of their own, and the only sign of this is a warning about a count mismatch. Each kept series should get its own offset. A file whose count matches neither the data file nor the selected series should be refused with both counts named, and the user should be asked again.

At the moment pithy only receives series_count. It pairs offsets by position: any series past the last value gets 0, and a count that differs only produces a warning. After cenayify or cenbyseg drops some series, the count alone cannot say where each kept series sat in the data file, so kept series end up with other series' offsets. I'll pass the whole SeriesTable so pithy can use file_series_count() and file_position(i). A file with one offset per file series then gives each kept series the offset of its own place. A file with one per kept series is read in table order. Any other count is refused, naming both counts, and the question comes back.

The prompting also improves. The NOTE states the accepted counts. An unreadable file lets the user retry, name another file, or quit. Method 2 reports digits outside the format field, naming the line.

Tests should check that after censoring the 14B series still gets 248. They should also check that a subset file is taken in order and that a 40-value file is refused.